The helper that builds a two-member zip archive frees a source buffer that the archive already owns whenever setting the compression mode fails after a successful add. The archive then frees it a second time on discard. Ownership should be respected so that this failure path cleans up correctly.

Right now, for each member, twoMembers creates a buffer source, adds it with zip_file_add, and then tries to switch that entry to ZIP_CM_STORE. All failures go through a single branch that calls zip_source_free(src) and then zip_discard(z). That is correct when zip_file_add fails, because the source still belongs to the caller. (A null src is also covered there, since index is then -1.) It is wrong when the add succeeds and only zip_set_file_compression fails. At that point libzip owns the source, so zip_discard frees it too and it gets freed twice.

I am splitting the cleanup. The source is freed only when index < 0, and every failure still discards the archive and returns false. A comment records that the archive takes ownership once the add succeeds. I am keeping the combined condition for the discard path rather than writing two separate return blocks. A test for this is hard to force from outside. Probably the best it can do is run the compression-failure path under a memory checker.